Metadata reading for video and HEIF images currently works only from a file path, because both the avformat and libheif bindings open files by name. We want to read metadata from data supplied by the caller, such as an in-memory buffer or stream, so that sources without a usable filesystem path also work.

Right now the Avformat table binds avformat_open_input, avformat_close_input, av_find_input_format, av_dict_set, av_dict_free and av_dict_get. The Libheif table binds heif_context_read_from_file. Both decoders get their input by file name, so there is no way to feed them bytes we already hold. To change that, avformat needs a custom AVIOContext: allocate the format context ourselves with avformat_alloc_context, give it an avio_alloc_context backed by a buffer from av_malloc, and later release it with avio_context_free and av_freep. Libheif offers heif_context_read_from_reader for the same purpose. av_dict_set and av_dict_free were probably only used to pass open options, so I will drop them. The code that still uses them needs a look.

The binding functions have to change as well. BindAvformat must resolve the new symbols and stop resolving the dropped ones, and BindLibheif must bind heif_context_read_from_reader in place of read_from_file. If any symbol is missing, Bind still fails the whole table.

Ownership is the tricky part. With a custom AVIOContext, avformat_close_input does not free the IO context, and the IO buffer can be reallocated. So cleanup should call av_freep on the IO context's buffer field, not on the pointer we first passed in, and only then call avio_context_free. A test should read metadata from an in-memory buffer for both a video and a HEIF file. It should also check that a truncated buffer fails cleanly.